Several interpreter source files each carry their own private copy of the same small helper, which turns a node id into a node pointer and gives null for NO_ID without a bounds check. The copies are identical today, but nothing keeps them that way, and anyone reading the code has to check each one to be sure. The goal is a single shared definition next to the other node-access functions in the program header, used by every interpreter file. Its behaviour on the hot paths must stay the same, including the missing bounds check.

In this file, the process-execution code defines an anonymous-namespace inline `child(program, id)`. It returns nullptr for NO_ID and otherwise `&program->RAMprogram[id]`. It is used to walk state transitions in `executeNamedStateTransitions`. `process_executeCall` uses it to reach the definition's params, local variables, common block and finally block, and to turn the stored `state_ptr` field into a node. The same four-line helper is repeated verbatim in the statement executor, the annotation processing, the scheduler and the call dispatcher. That duplication is the whole problem. No behaviour is wrong today, but five copies of a node-access primitive is a maintenance hazard.

The header already declares `AST_fromId`, which also maps NO_ID to null. It is the obvious candidate to reuse. I don't want it here because it is the checked, out-of-line version, and these are hot interpreter paths where the unchecked inline form was chosen deliberately. So I'll add an inline `AST_child` beside `AST_fromId` in the node-access section. I'll give it a comment saying it skips the bound check because interpreted programs were validated at load or compile time. It returns `const AST_Node*`, exactly like the local copies, so call sites keep their const-correctness. Then I delete each local copy and rename the calls mechanically. A few lines get rewrapped where the longer name pushes past the line limit.

Semantics must not drift. NO_ID must still give null, because the loops depend on it: `cell != nullptr` stops the transition walk, and the optional blocks (`def.commonBlock`, `def.finallyBlock`, `def.localVars`, `def.params`) may be absent. In this file the absent case means `statement_execute`, `variable_declareLocals` and `function_executeArgs` receive null, and the callee handles it. Keeping the body byte-for-byte identical preserves that. `executeNamedStateTransitions` still dereferences `transition->op` straight after the lookup, so a NO_ID left slot would crash there. That is the same as now, and I'm not changing it. Since the helper moves from an anonymous namespace into a header, I should probably check that no other translation unit already has a free function named `AST_child`, and that the header sees the full `Program` definition at that point so `program->RAMprogram` compiles inline.

No new behaviour needs testing. The existing interpreter tests should cover it, as long as they run processes with state transitions, run programs with and without common and finally blocks, and exercise if/else, for, while, hardware annotations and scheduler triggers across the other files. A build that fails to compile because a `child` call was missed is itself the main check.